When an ad click goes to an app-store link that is already on a store host, the controller still keeps the URL cleaner it created, even though that cleaner has already done its work and will never report back. These cleaners pile up in the controller for as long as it lives. Only cleaners that are still resolving redirects should stay around until they finish.

Right now performClickAction builds a TavoITunesURLCleaner for every "app" or "itunes" action that has a URL, or any iTunes URL, and always inserts it into m_cleaners. My understanding is that a cleaner only reports back, and gets removed from the set, when it has to follow redirects. A URL already on a store host is probably opened straight away inside create, so that cleaner stays in m_cleaners forever. I still need to confirm this in the cleaner code. The fix is to insert the cleaner only when cleaner->isFollowing() is true and otherwise let the shared_ptr go out of scope. That is simpler than having the immediate path call back and remove itself during construction, which would mean erasing an entry before it has even been inserted.

I need to check that isFollowing is true from the start of a redirect-following cleaner, and that the immediate case does not depend on the controller holding a reference after create returns. A test should check both cases: a direct store URL leaves m_cleaners empty but still opens the link, and a redirecting URL stays in m_cleaners until it reports back.